The main window is fixed at 769×648 and cannot be resized, so the later pages such as the shortlist and ranked names stay cramped. The first report of a session is slow because its tables are only built when first needed. The toolbar pages cannot be reached from the keyboard. The export "save as" dialog is not in Chinese. A name kept on the shortlist cannot be opened for evaluation from there. I want a window that opens at its specified size and can grow but not shrink below it, with the page area taking the extra room. I also want a fast first report, keyboard shortcuts for the toolbar pages, a Chinese save dialog, and a way to evaluate shortlisted names directly.

Right now the constructor places the window at 50,50 and calls setFixedSize(769, 648). The central widget is a plain QWidget. The toolbar and the tab control sit at hard-coded positions, with the tabs at 72, 32, 696×592. The destructor is defaulted. The toolbar actions are checkable but have no shortcuts. The shortlist page falls back to ChooseSaveFileWithDialog when no chooser is injected. Nothing connects the shortlist table to the evaluation page.

For resizing I want to keep the specified placement exactly at the specified size, so I don't want to hand the toolbar and tabs to a layout that would reposition them. I'll turn the window size into one constant. The window opens at that size, and setMinimumSize replaces setFixedSize. A small central widget then re-places the tab control on every resize. It keeps the tabs' origin and grows their width and height by whatever the window gains. It works out the right and bottom margins from the window size and the tabs' rectangle, and clamps with std::max so the tabs never fall below 696×592. The constructor hands the tabs to this widget instead of setting their geometry itself.

The slow first report comes from the knowledge tables being built lazily on first use. I could build them eagerly before showing the window, but that just moves the wait to start-up. Instead, on the first showEvent, I start a QtConcurrent::run that touches every table a report reads: strokes, numbers, elements, pinyin, calendar, classics and the rest. A QFuture member guards this. If it is already valid, a later show does nothing. The task relies on KnowledgeTables being safe to share between threads, since each table is built once. The tables outlive the window, but the worker thread must not, so the destructor calls waitForFinished. A double-click that comes before the warm-up finishes will still wait for the table it needs. A benchmark comparing an idle second against no idle time should show the difference.

On the shortlist I look up the table by its object name and handle two triggers. The first is cellDoubleClicked, unless the column is ShortlistPage::NoteColumn, because a double-click there edits the note. The second is Enter, but only when the current row is actually selected. Both call a new evaluateShortlisted(row). It bounds-checks the row against entries(). It builds a ListedRow from the entry's full name, given name and score, and builds date texts from the stored inputs, with the minute set to "0". It passes the GBK-decoded surname and the stored length to evaluateListed. If that returns an error I show it and stay on the shortlist; otherwise I switch to the evaluation page. I should confirm the table's object name really is "备选名单列表", or the connection silently fails.

The smaller pieces: each toolbar action gets Ctrl plus the digit for its position, so Ctrl+1 to Ctrl+8, built as Qt::Key_1 + index. The default export chooser becomes the Chinese file dialog. The header needs the showEvent override, the QFuture member, the new private method, and an updated comment on chooseSaveFile.

Tests should check these points:
- The window's minimum size equals its opening size.
- The tabs widen and lengthen by exactly what the window grows.
- Each Ctrl+digit selects the right page.
- A double-click on a name column switches to evaluation with that name's report, while one on the note column does not.
- Enter with no selected row does nothing.
- An out-of-range row is ignored.
- Destroying the window straight after showing it neither crashes nor leaves the warm-up thread running.